Callers that evaluate the extended-precision fast paths (arctangent, cube root, logarithm and small integer powers) over many arguments have to call them one argument at a time, paying a call per element and gaining no overlap between independent arguments. They need batch entry points that give, for each argument, either the answer or a note that the fast path declined it.

Today each fast path, such as ArctangentToDouble, CubeRootToDouble or PowerToDouble, takes one double and returns whether it produced out. A caller with an array loops over these external calls, so nothing is inlined and the processor cannot overlap consecutive arguments. I am writing one local template, OverBlock, that takes the fast function as a callable and loops, writing declined[i] as 0 or 1. Passing the callable through a template type lets the compiler inline each lambda into the loop, though ArctangentToDouble and CubeRootToDouble still decay to function pointers. For PowerBlock I dispatch once on k into lambdas with 2 or 3 fixed, so the exponent is a constant inside the loop. Any k other than 2 takes the cube branch, so I should confirm callers only pass 2 or 3.

The header promises out[i] is left alone on decline. That holds only if the single-argument paths never write out before declining, which I still need to check. LogarithmBlock is declared beside these and needs a definition with the same contract; I have to confirm where it lives. A test should compare every element against the single call, including the flag, check that declined slots keep their prior out values (zero for cube root, for instance), and cover count of zero.